After an export, the app's message only says the file was saved or that saving failed. It gives no location and no reason. Users cannot tell where the file went. When saving fails, they do not know whether the folder is missing, the target is not a file, they lack permission, or the disk is full. Both messages should carry that information.

Today `exportFile` shows one of two fixed texts: "Файл сохранен успешно" on success, or the generic "Ошибка сохранения файла, пожалуйста проверьте привелегии приложения" whenever `writeFile` returns false. `writeFile` only logs the reason with `qCDebug`, so it never reaches the user. I would rather not pass the raw `QSaveFile::errorString()` through, because it is untranslated and often vague. My plan is to have `writeFile` fill an optional cause out-parameter. The cause is worked out from the file system in this order: missing folder, target that is not a regular file, folder or file not writable, too little free space. If none of those fits, it falls back to the system error. The user message then becomes the old failure text, a newline, and the cause, or the old text alone when the cause is empty. On success the message becomes the saved text, a newline, and the path with native separators.

The view tests need updating. The success case should expect the native-separator path. The missing-folder export should expect the "Папка не существует" line. The settings error message must stay unchanged. The file-layer tests should cover each cause, skipping the read-only case when running as root. Disk-full detection should be tested by comparing the file size with `bytesAvailable`.